When a brick changes (for now, its colour) while a client is still loading, the server broadcasts the update to everyone. A client whose copy of that brick has not arrived yet gets an update for a brick it does not hold. That breaks its model and trips the checks that flag messages naming unknown bricks. The same gap affects bricks removed before a loading client ever held them. Updates should reach only the clients that hold the brick, and the others should get the current state when their copy arrives. Callers setting a colour should also learn whether an update actually went out.

Today `sendBrickUpdate` builds the update packet and calls `sendToAll` without conditions, and `setBrickColor` returns nothing. Bricks made before a client connected reach it in two ways. Some come in the second half of the initial data. The rest come through a paced join transfer, tracked on the client by `joinNext`, `joinEnd` and `joinSkip`. Until then the client has no copy. A broadcast update in that window names a brick the client never heard of. So does a brick that is still unannounced.

I want a per-client predicate, `holdsBrick`, that mirrors what sendCopy and the emitter side already do with `firstIdsHeard`. A brick whose netId is at or above the client's first heard brick id came through its own announcement, so the client holds it. An older brick is held only once `secondHalfSent` is set and its copy no longer waits. The copy still waits while `worldOrder` lies between `joinNext->worldOrder` and `joinEnd` inclusive and the brick is not in `joinSkip`. I could hold updates back and queue them, but the later copy is built from the brick as it stands. Simply not sending to that client is enough, because it gets the new colour with the copy. When every client holds the brick I keep the single `sendToAll`. Unannounced bricks send nothing, and `sendBrickUpdate` reports false for them. `setBrickColor` passes that result on, and a null brick also gives false.

Removal needs the same care. When a brick leaves through `forgetBrick` or `removeBrickBatch`, some clients may not hold it yet. I record its netId per such client in `goneUnheld` before the brick is gone. This must happen before `brickLeaves` and erasure, while `worldOrder` and the join window still describe it. `clearAllBricks` must clear that map with the other bookkeeping. Unannounced bricks are not recorded. How `goneUnheld` is consumed during the transfer, and whether callers of the bool results need adjusting, still needs a look elsewhere.

A test should connect a client, slow its link so the transfer stalls, and change a brick's colour mid-transfer. Replaying what the client received should never show an update for a brick it did not hold at that point. Its copy should carry the new colour. A removal during loading should likewise never produce a message naming a brick the client lacks.